The header comments describe the non-regular-file behaviour under the wrong function. They say the stream reader refuses FIFOs, devices and folders without blocking, but only the path-based reader can do that. Callers relying on the comment could hand an unchecked stream in.

The comment above readTgaStream ends with a clause, after a semicolon, saying that anything but a regular file (a FIFO, a device, a folder) fails like a missing one, without blocking. That clause follows the remark that readTga opens the file, calls the stream reader and closes it, so it reads as a property of the stream reader. But readTgaStream only receives an already-open std::FILE*, and it reads from the stream's current position. Whatever check exists has to happen before opening, which is readTga's job. I'm moving the clause into the readTga comment, right after the guarantee about pixels being null or tgaPixelBytes bytes long. The stream comment keeps only what is true of it: the stream is left open, and readTga opens, calls and closes.

This is a documentation-only correction in this header. The code is probably unchanged. I still need to look at readTga's implementation to confirm it really rejects non-regular files before opening, so that the relocated promise holds. If a test doesn't already exist, one should pin it down by passing a folder path and a FIFO path to readTga and expecting a quick false return with no pixel buffer.